The shortcuts window's buttons and controls have no keyboard accelerators, so a user cannot reach them with Alt+letter the way they can in other dialogs. Switching the interface language changes the captions, so the accelerators have to follow the new texts. The window should behave consistently with the rest of the application.

Today ShortcutsWindow builds its layout in the constructor and then calls ApplyTexts. ApplyTexts sets the title, syncs the binder, colours the statuses and fits the size. Nothing in that path adds accelerator ampersands to captions. The options, filter, renamer and message windows are getting AssignMnemonics from the shared Mnemonics helper at the end of their ApplyTexts. That is the right place, because texts change with the language and the letters have to be worked out again each time. I call it after ColourStatuses and before FitSize, so any width change from the ampersands is counted in the sizing.

This window probably groups its controls, and letters repeated in different groups should not clash. So I call ScopeMnemonicsByGroup once in the constructor, before the first ApplyTexts. A test should open the window, check that the visible buttons get distinct Alt letters inside each scope, switch language, and check that the letters are assigned again without stacking ampersands.